Loading a large study is slowed by page faults in the read-ahead buffer that holds the inflated file. A million-link study inflates to about 424 MB, and in ordinary small pages the first touch of that buffer costs about a second. The buffer should be backed by huge pages when the kernel offers them, so that those faults mostly disappear. Loading must behave exactly as it does today, including when the file turns out larger than its header announced. It must also still work on systems without huge pages.

TInflateAhead sizes its buffer from gz_.BelievableSize() and allocates it as a plain new char[room_] held in a unique_ptr. The buffer is deliberately not zero-filled. A background thread runs gz_.Read into it chunk by chunk and advances filled_ under lock_. If the file proves larger than announced, ReadOnHere doubles the buffer on the calling thread: it allocates a larger array, copies filled_ bytes into it and moves it in. Wait hands out a string_view over buffer_.get() and filled_. Each first write to a 4 KB page faults, and at hundreds of megabytes that adds up to about a second.

The slab pool already maps memory with mmap, aligns it and applies MADV_HUGEPAGE. That logic is being moved into a shared helper, MapHugePages, so I will use a THugeBuffer from the same header rather than repeat mmap here. The buffer keeps its no-zeroing property, because fresh anonymous mappings are zeroed by the kernel at fault time. The hint is only advisory, so systems without huge pages just get a plain mapping. THugeBuffer needs a size constructor, Data() and move assignment. I should check that a default-constructed one and a moved-from one release their mapping exactly once.

Every place that calls buffer_.get() switches to Data(). The growth path builds a THugeBuffer of room_ * 2, copies into it and move-assigns it. The member declaration in the header changes to match. The loader's object tables can use the matching THugeVector. A test should read a file whose announced size is too small, so the doubling path runs, and check that the returned bytes match the original exactly. It should also read a small file below kChunk.